Today the converter puts white back only behind the exact reset sequence. Any other SGR sequence that also leaves the foreground at its default colour gets no white after it, so text that follows it shows up uncoloured. I want an option that puts white behind every such sequence, streamed or held whole, and traced the same way. I also want the report to count the whites added behind resets, apart from the ones that start lines.

The header declares only recolor_line(std::string&), and that finds RESET_CODE alone. I'm adding an overload that takes ConvertOptions. ConvertOptions is defined further down the header, so it needs a forward declaration first. With all_resets set, the insertion points come from the foreground-reset scan instead of find_reset. The in-place path sizes its buffer from the line's length divided by the shortest qualifying sequence, or from a count of insertions. So for short lines the divisor has to become the shortest foreground reset, not RESET_CODE's length.

The streaming path has to carry scan state across chunks, because a sequence can be split at a chunk edge, just as a split reset already is carried. whites_added should count only the inserted WHITE_CODEs, not the one that begins each line, and the comment should say so. The fuzz target ought to check the conversion against the literal model under both rules. The trace budget can instead be bounded by counting escape bytes rather than RESET_CODE occurrences, since every sequence under either rule starts with an escape byte.